When a page asks for a desktop notification, its call is answered as soon as the command's work returns. That answer does not wait for the desktop's notification service to reply. The page can be told the notification succeeded when the service later fails. The request for the user's attention also happens before the service has taken the notification. The page's call should instead be answered only once the notification service has replied, with the service's own error text when it fails. The page then learns the real outcome.

Today `run` reads each argument, applies the window guard and returns whatever `command.work` gives back. `dispatch_command` then calls `answer(call, ...)` with that result, either at once or inside a spawned task. `notify` calls `notify_desktop` synchronously and returns `nullptr`. So the answer is tied to the work function's return, and nothing can answer later. Since `notify_desktop` now takes a completion callback and calls `done` on the main thread after the service has taken the notification, the synchronous answer would be wrong.

I want the reply slot to travel with the call. `Args` gains the shared `platform::CallReply`, copied from `call.reply` before any argument is read, plus a flag that a command sets when it takes over answering. `notify` sets the flag, passes the shared window pointer as the new signature wants, and captures the reply in the callback. The callback resolves the reply with null on success and rejects it with the service's error otherwise. `run` then returns an optional outcome, and it is empty only when the flag is set. Both dispatch paths answer only when there is an outcome. An argument or guard failure still returns before the work runs, so those cases are still answered at once.

I rejected making every `Work` asynchronous. That would touch every command for one that needs it. Handing `notify` the whole `PageCall` was also possible, but it would widen what work functions see. The reply must be answered exactly once. The sink contract allows a later call from another thread, at most once, so `run` must not also answer when the flag is set. A test should check that a notify call stays unanswered until `done` fires. It should then check that it resolves with null on success and rejects with the service's text on failure, and that a bad argument is still answered at once.